Upper-casing a catalogue name that is not valid UTF-8 currently corrupts its bytes. Any byte that is not UTF-8 is replaced, so the result no longer matches what is stored. Such names should keep every non-UTF-8 byte unchanged and still have their ASCII letters raised, so that case-insensitive lookups behave predictably.

Today `UpperCase` decodes the name with `QString::fromUtf8`, calls `toUpper`, and encodes the result back to UTF-8. If the input holds a byte like 0xE1 that is not part of a valid UTF-8 sequence, the decode silently substitutes a replacement character. The bytes that come back are then different from the bytes that went in, and the name cannot be matched against stored data. I want to know whether decoding failed, so I will use a `QStringDecoder` in stateless UTF-8 mode and check `hasError()`.

When decoding fails, I cannot trust any Unicode mapping. I will copy the original bytes and raise only 'a' through 'z'. ASCII bytes never appear inside multibyte sequences, so this leaves every other byte alone. Valid input keeps the full Unicode path, so the Hungarian cases still pass. The name-list lookup probably needs the same fallback so that its comparisons agree with this function. A test should pin down that "\xE1ru" becomes "\xE1RU".